The GenPept download can be pushed into holding far more than its 64 MB ceiling. The size check rides on progress reports, which can trail the real data by a long way, and a compressed reply that unpacks enormously fails without a clear reason. A blank accession still goes to the server. A search that finds nothing looks the same as a reply that simply held no sequence. A very large or zero timeout reaches the timer unchecked. What is wanted: the ceiling holds on the unpacked bytes and names the reason when it trips. Blank accessions finish at once. "Not found" is reported as its own outcome, up to the command line. The timeout is kept within sane bounds.

Today `get` connects to `downloadProgress` and sets `m_tooLarge` once the received count passes `kMaxReplyBytes`, then aborts. `onReplyFinished` calls `readAll()` on the reply. Two things are wrong with that. Qt buffers the reply without limit until it is read, so the progress signal can lag far behind what is already held. Qt also unpacks gzip itself, and a small packed body can grow past the ceiling. When that happens the failure gives no useful message, only the fixed "the reply is larger than 64 MB" text when the progress path caught it.

My plan is to take the body myself, as it arrives. I cap Qt's own buffer with `setReadBufferSize(kReadBufferBytes)` (256 KB) and read on `readyRead` in `takeAvailable`. Each chunk goes into a ReplyBody that unpacks it and counts the unpacked size against `kMaxReplyBytes`. Qt would otherwise negotiate compression and unpack it out of my sight. So I send my own "Accept-Encoding: gzip, deflate" header, which makes Qt pass the packed bytes through, and ReplyBody does the unpacking using the reply's Content-Encoding header. The ReplyBody is created lazily on the first bytes and reset per request, because the search reply and the record reply each start from zero. The `bytesReceived` signal now reports unpacked text size, and only when that size grew. If Append refuses, I abort the reply. `failureMessage` then takes ReplyBody's `Problem()` as the text passed to `CouldNotReceive`, so the user learns why.

On finish, bytes may still be sitting unread, so I call `takeAvailable` once more and then `Finish()`, which presumably checks that the stream ended properly. Only a reply with no error, all bytes taken, and a clean finish counts as complete; anything else goes down the failure path. One edge case is a reply with an empty body. `readyRead` may never fire, so `m_body` has to exist after the final `takeAvailable`. That function creates it, so the later `m_body->Finish()` and `Text()` are safe. Another is that `failureMessage` must tolerate a null `m_body` when the network failed before any bytes came.

There are smaller points. A blank accession should not make a request at all, so `Start` finishes with an empty outcome first; I should check how `IsBlankAccession` treats whitespace. When the search finds no id, I set `notFound` from `SearchFoundNothing(text)`. That way a real "no matches" answer differs from an unparseable one. `DownloadOnThisThread` copies the flag into `PlainDownload` so the command line can say so. The timer gets `std::clamp` between 1 ms and `kMaxTimeout`. A zero or negative timeout then cannot fire instantly, and a huge one cannot overflow QTimer's int milliseconds. The settings side now refuses out-of-range stored values too, but clamping here guards against other callers.

Other files have to follow: the header gains `m_body`, `kReadBufferBytes`, `takeAvailable`, the `notFound` fields, and loses `m_tooLarge`. ReplyBody itself needs to exist with Append, Finish, Text, Refused and Problem. The command-line code should probably print a not-found message, and that still needs a look.

Tests should pin down several cases. A gzip reply whose unpacked size passes 64 MB should fail with ReplyBody's problem text, not hang or grow memory. A plain body over the limit should be refused. A valid gzip record should parse. A truncated gzip stream should fail through `Finish`. An empty search result should set `notFound`, while an empty or garbled reply should not. A blank accession should make no request. A timeout of zero or a huge one should still produce a working timer, and the byte counts emitted should restart at each stage.